The LRU and LFU evictions on the Elasticsearch vector data store fail outright when no document in the index carries the field they sort on. This happens on an index holding only cache entries that no look-up has touched, or only the application's chunks. In that case the whole search is refused, when the eviction should simply find nothing to delete and succeed. Evictions should work on any index. Where some entries carry the field, they should delete exactly those entries, and entries without it and the application's records should be left alone.

Today delete_least_used builds a search that sorts ascending on the eviction's field: "metadata.access_count" for LFU and "metadata.last_used_at" for LRU. It then sorts on "metadata.cache_created" as a tiebreak, filters to documents that carry the field and are cache entries, and deletes exactly the hits. The engine maps a field only once some document carries it, and a sort on an unmapped field fails the whole search. A look-up writes neither eviction field. An index of the application's records alone may have no "cache_created" either. Either case can fail the eviction. It can even happen when the eviction field is mapped, because the application's records carry it but not "cache_created".

The natural fix is an "unmapped_type" on each sort clause, so the engine treats a missing field as absent everywhere instead of erroring. The exists filter already leaves nothing selectable, so the search returns no hits and nothing is deleted. Checking or creating the mapping beforehand would cost an extra round trip and would race with writes. The type has to match what the field becomes once mapped: "long" for access_count, "date" for last_used_at and cache_created. So I pass the type into delete_least_used from each caller and update the declaration and the header comments to match.

The request-shape test has to pin "unmapped_type" on both sort clauses, per field. Against real nodes, I want each eviction run on a fresh index in several cases. One is a single untouched entry, which stays. Another is chunks alone, which all stay. A third is application records carrying both fields but no cache marker, which all stay. The last mixes entries with and without the fields, and only the carriers of each field go.